Today a host can hand a parameter NaN or infinity, either as a value or as the text "nan"/"inf". The parameter stores it and passes it to its callbacks, so the filters end up at some extreme setting. Typed numbers beyond the range, and stored values outside 0..1, also slip through unclamped. Non-finite input should leave the parameter unchanged. Out-of-range input should land at the end of the range.

Right now `setValue` only returns early when the new value equals the stored one. A NaN never compares equal, so it gets stored and every callback hears it again on each call, and the existing test even pins that behaviour down. `getValueForText` hands `getDoubleValue()` straight to `convertTo0to1`. JUCE's parsing accepts "nan" and "inf", and numbers outside the range are never limited. JUCE would clamp those itself, but only after asserting. `getDenormalisedValue` trusts that `getValue()` lies within 0..1, which a host's stored value may not.

I'll refuse any value that isn't finite at the top of `setValue`, before the equality check. For text, I'll parse it once through a small static helper that returns an optional double. When the text isn't a finite number, `getValueForText` returns the current value, so the parameter stays where it is. When the text parses, it is held to `range.start`..`range.end` before normalising. `getDenormalisedValue` limits to 0..1 first. The header needs `<optional>` and a declaration for the helper. The NaN test turns into a refusal test covering NaN and ±infinity values and the texts "nan", "inf", "-inf" and " NaN ", checking that only the first valid set reaches a callback. The bypass test's expectations move so that a NaN leaves the bypass as it was.